Processing a video file today depends on separate ffmpeg and ffprobe programs found on the system. The tool probes the input with one process, then pipes decoded frames in and encoded frames out through others. This makes the tool hard to ship, because it breaks when the programs are missing or differ in version. It also lets external processes print their own messages, and it adds pipe copies on every frame. The tool should decode and encode video within its own process, keep frame timing, report library failures in its own one-line errors, and keep raw-file processing at least as fast as now.

Right now ProcessFile calls FindFfmpeg to locate the programs and ProbeVideo to get size and frame count. It then builds an FfmpegSource and an FfmpegSink that talk to those programs, and RunFrames moves top-row-first packed frames between them. ProcessRaw does the same with RawSource and a RawSink that takes the frame byte count. CheckContainerNamed accepts an output with no extension only if a literal "-f" word appears in the encoder options, and its comment describes FFmpeg choosing the container by the temporary name's extension.

I'm going to move file I/O into a new cli/video_file module built on libavformat, libavcodec and libswscale. VideoInput opens the file and reports size() and TotalFrames(&exact) itself, so there is no separate probe step. VideoOutput is built from the source, because it needs the source's time base and stream details, and it carries each frame's FrameTime over. The frame interfaces change so sources and sinks take a PictureView plus a FrameTime. With a negative step, a converter can write rows straight into the filter's bottom-up buffer without a reversing copy. The container check should ask FormatInOptions whether a format is named rather than scan for "-f" itself. That keeps one parser deciding what the encoder options mean, and its comment no longer needs to mention a temporary name.

RunFrames gains a threading choice. Decoding and encoding are heavy, so file processing runs reading, filtering and writing on three threads, linked by small bounded queues. Raw input is different: reading a frame costs about as much as filtering it. In measurements on two cores, splitting them added cross-core traffic and was slower. So ProcessRaw uses Threads::One and reads directly into the filter's buffer. RawSink no longer needs frameBytes because the PictureView carries the size. Raw output keeps byte 3 of each pixel and encoders drop it, which KeepsByte3 reports. The fuzz harness has to move to NewBuffer, Filter and the new Read signature. It can also check that raw pts counts up from zero.

Tests should cover several things. An extensionless output passes when the options name a format, however they spell it, and fails with the same usage message otherwise. The raw path must give byte-identical output. Frame count and timestamps must survive a decode and re-encode. A corrupt input must fail with a single message that names the first library error instead of printing library output. I also need to look at how an error thrown on a worker thread in the three-thread run reaches the caller, and whether exit codes stay as they are.